Turning a QueryPointer reply, or its error, into a pointer position is written twice: once in the X11 helpers and once as a private copy inside the pointer watch. The two can drift apart. One shared conversion is wanted, used by both places, with the same freeing of the reply and error.

Today queryPointer in the X11 helpers sends QueryPointer on the shared connection, wraps the reply and the error in Reply so both are freed, and returns nullopt if there is no reply. The watch class keeps its own static pointer() doing the same wrapping and the same Pointer construction (root_x/root_y, win_x/win_y, same_screen != 0). It calls it both for its synchronous query on m_own and for the answer to the early request it sent ahead. That copy exists only because the helper takes a window and always uses the shared connection, not a reply the caller already holds.

I will split queryPointer. The reply-to-Pointer half becomes a free function, pointerFrom, declared in the xcb-only header next to Reply. That header then needs x11.h for Pointer and <optional>. queryPointer will call it, and the watch will call X11::pointerFrom and drop its own pointer(). I am not adding a connection parameter to queryPointer, because the ahead path gets its reply through its own wait on the fd and has no cookie to pass. The ownership rule must stay the same: both pointers are freed whether the reply is present or not, including when the reply is null and only the error is set. A test should feed a null reply with an error and get nullopt, and feed a valid reply and get matching coordinates and the same_screen flag.